After SIGTERM the relay does write out the chat it had queued for standard output and exits 0, but it does not quit as soon as that output is gone. It seems to wait for its drain limit and report giving up. Once draining finishes it should exit at once, without that report.

The test relaysToAllThenDrainsOnSigterm starts the relay on 127.0.0.1 and lets chat pile up in a standard-output pipe that nobody reads. It then sends SIGTERM and checks three things: that the relay finished, that the exit code is 0, and that the collected output equals what was sent. It also checks that stderr holds no "Z " time stamps. It never asks how the relay got to its exit. Probably the shutdown path does not notice when the last queued bytes are written. The relay then sits until its drain deadline runs out, logs a message containing "gave up", and still exits 0, so the test passes anyway. The fix most likely belongs in the shutdown logic: stop as soon as the queue is empty, including when it is already empty at the moment SIGTERM arrives.

I would rather not assert on elapsed time, because that is flaky on slow machines. Checking stderr is exact: it should contain no "gave up" and no "Z ". I will also reword the comment so it says the exit follows the drain at once.